A search's entry in the daily slow-query log measures the wrong thing. The time it records runs on through the filling of the results grid, so a statement that the server answered quickly shows up as slow whenever the window takes a long time to display a large result. That makes the log useless for finding statements that are actually slow on the server. The logged duration should cover only the server's work: from sending the search statement to the arrival of its last row. Grid filling, during or after the transfer, should not count.

The window's search times itself probably from its own start until it finishes handling the result. The rows are streamed through queryRows and a RowSink, and the grid is filled as they arrive and then finished afterward. Any elapsed time taken on the window's side therefore includes all of that fill. As a result, a quick statement with a slow fill can pass the slow threshold and be written to the log. The root cause is that the only endpoint the window can see is its own, and that comes after the fill.

The cleanest fix is to let the connection say when the answer was fully off the link. I plan to give cMySQL a tick, taken from Clock, that marks when the last queryRows finished reading. Any time the caller spent on rows handed over on the call's own thread is left out of it, and the value is empty if the read failed or was stopped. The window then takes start-to-arrival from that tick. Another option is for the window to add up its own sink time and subtract it. But fill done after the transfer, and work on a different thread, make that fragile, and only the connection actually knows when the transfer ended. The window's slow-log path needs to change to use this tick. I still need to check how it should behave when the tick is empty, probably by logging nothing.

Ticks are 32-bit, so the subtraction has to hold across a wraparound. Clock also needs a tick source that tests can replace, and I need to check whether one exists yet.

The test pins this down through the clock. Reads from any thread other than the window's return start plus the transfer time. On the window's thread, the first read returns the start and later reads return the fill end, with the start set near the top of the 32-bit range so the interval crosses the wrap. There are three cases. A 10 ms transfer with a 5000 ms fill must log nothing. A 4000 ms transfer with a 9000 ms fill must log "4". A 3000 ms transfer must log "3". The test reads and decodes each line of the slow log with DecodeLogLine, checks that the grid still filled, and checks that no dialog appeared.